Every script thread currently builds its own metatable for its environment, even though they all do the same thing. Threads should share these metatables. A script must still never reach a shared one, because a change made through it would leak into every other thread.

Today `makeScriptThread` gives each new environment a fresh metatable whose `__index` is the state table. `findEntryFunction` later copies `__index` into `__newindex` on that same table. Sharing one table is not enough, because that second step would change every thread at once. So I want two shared metatables: one for while the file runs, and one for after the entry function is found. Both must stay reachable, so they go into `Core`'s anchors as `kEnvironmentMetaLoading` (5) and `kEnvironmentMetaRunning` (6), right after `kCompiledScripts`. `EnvironmentMetatables` becomes a friend so it can push them there. `install` runs in `buildLuaState` and leaves them on top of `anchors`' stack. I still need to check that the stack positions really land on 5 and 6, given what is pushed before `install`.

Scripts can still call `setmetatable` on their globals. `getmetatable` will be replaced, probably so that it hands back a copy rather than the shared table. So `findEntryFunction` swaps to the running metatable only when `isShared` says so, and keeps the old in-place mutation otherwise. Tests should pin down several things. Two threads' environments must share a metatable. `getmetatable` and `debug.getmetatable` must never return a shared one. Editing what they return must leave other threads untouched. New globals must reach the state table only after the entry function is found.